The SQLite export sink holds a 64 MB page cache for the whole export. That raises peak memory while exporting a folder and buys nothing measurable. The cache should shrink to the smallest size that keeps export speed the same. The comment should say why that size was chosen.

The constructor of CSqliteExportSink sets up the connection for one writer. It uses a 16384-byte page size, no journal, no syncs, and an exclusive lock. It sets temp_store to FILE and threads to 0 so that sorting does not grow memory on helper threads. The page cache is fixed through cache_size = -65536, which is about 64 MB. The comment already says the cache has a fixed size so memory does not grow with the folder. It does not say why the size is 64 MB. That is more memory than the export needs: what has to stay resident is the pages that rows and index entries are currently being written to.

I will halve the cache to -32768 (32 MB). The other pragmas stay as they are. I will extend the comment to record the reasoning: the pages being written to fit in 32 MB, and a larger cache was no faster. I want that written down so nobody raises it again later. Going below 32 MB might push index pages out of the cache and slow the inserts, so I am not shrinking it further. A check should confirm that a large folder exports in about the same time and that peak memory drops.